Spot rows that the intake accepts are shown in the window and, when forwarding is on, sent to the serial port, but nothing else ever sees them. Other programs need each accepted row in a daily spot file, written when the "Välitys" dialog asks for it. The row should reach that file as soon as its line is shown, so that a failing port cannot lose it.

Today `SpotIntake::Accept` colours the row, appends it to the view with `TodayText()`, forwards it only if `ForwardingOn()`, then records the last spot time. A forwarding failure ends the run, which is exactly what `AForwardingFailureEndsTheRunAfterTheLineIsShown` pins. So hanging the spot file off `Forward`/`lahetaporttiin` would tie it to the forwarding checkbox and let a port error skip it. Instead I give `ISpotIntakeHost` a separate pure virtual hook. The intake calls it unconditionally, right after the view append and before forwarding. The host decides whether the relay dialog's checkbox is on, and it creates the log lazily. Any error box from the log is posted to the message loop rather than shown inline, because a nested loop would let later updates reach the port ahead of this row. The posted call is guarded by a weak pointer so it does nothing once the window is gone.

Every host has to implement the hook. The test `Host` records "relay " plus the row, and the bench host does nothing. In the two-tone test the relay event now sits after both tones, so the label moves from index 2 to index 3. The forwarding test should clear the events before the second run. It should then pin the exact order: the tone, relay, forward, and only then label1.